The members of the program state and the rate table still use capitalised names: MascheraImporti, CartellaDati, Tassi, Imposta, OpzStampa, ImportiInLire, CercaPeriodo, CaricaTassi, Periodo. Everything else in the code is lower camel case. The naming should be made consistent so that callers and tests read uniformly.

Across the code, the fields of StatoProgramma are written with a leading capital: MascheraImporti, CartellaDati, Tassi, Imposta, OpzStampa and ImportiInLire. The same goes for TabellaTassi's methods CercaPeriodo and CaricaTassi and for RecordTassi's field Periodo. Local code around them uses lower camel case, such as mascheraImporti-style helpers, slot() and validi(), so the capitals stand out. I am renaming each member to its lower camel form rather than adding aliases. Two spellings for the same field would only add confusion. This is a pure rename, so behaviour does not change.

The declarations need to change, and so does every use. That covers TegCalcolo, ListaReport, the settings read/write helpers and scegliMaschera, the main program, and the Qt and gtest suites. This test file's check of ctx.stato.MascheraImporti staying empty becomes mascheraImporti. The compiler catches any use I miss. Existing tests should keep passing unchanged apart from the spelling, which shows the rename changes nothing in behaviour.